A few lines in the ostrak_worldgen command-line entry code run past the project's line-length limit, and the commands table has uneven alignment on its first row. The code should be brought back in line with the formatter's expected layout so that format checks pass and later diffs only show real changes. Program behaviour must not change.

Right now the condition in parse that looks up argv[1] in commands with std::find sits on one very long line. So does the call to Quillfort::writeDiscImages in runQuillfort. Both are probably too wide for the column limit the project's clang-format setup enforces. The first row of the commands array is also off by one space compared with the padding used on the rows below it. None of this is a bug in logic. It is formatting drift, and it likely makes a format check fail or makes the formatter rewrite these lines the next time someone touches the file.

The fix is to lay these out the way the formatter would. I break the comparison before std::end(commands) and wrap the writeDiscImages argument list so error continues aligned under the open parenthesis. I pad "vorna-us", to match the other columns. I won't restructure the code, for example by pulling the std::find result into a local. That would go beyond a layout fix and mix a behaviour-neutral reformat with a refactor. No tests are needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same treatment, but that still needs a look.